Reading a knot document from a source keeps the whole tree in memory, even though the source is already read piece by piece. A long document, such as a large zlib-packed knot file, can therefore still use a lot of memory. Callers need to be able to take the root's top-level children one at a time as they are read and then let go of them, while still learning whether the text was well formed.

Right now LoadFromSource builds the reader over the source, and ReadDocument hangs every parsed child under its parent. So the window is bounded but the resulting tree is not. I'll add an overload that takes a sink with two callbacks. Root is optional and gets the root once its head is read, before any child. Child gets each direct child of the root once that child is whole, and the child is freed after the call. The reader keeps a pointer to the sink. When a child is opened directly under the root, ReadDocument holds it as pending instead of attaching it. When the stack drops back to the root, the pending child goes to the sink. In the end the root keeps its name and attributes and no children, and its state still reports ksInvalidStructure for a malformed text.

The subtle part is a text that breaks off inside a child. Tree reading would keep that partial child, so each failing return has to hand the pending child over first. Raising from a callback simply stops the reading. Tests should check two things. First, that reading with a sink, both whole and in small pieces, including malformed text, reproduces the ordinary tree once the children are put back. Second, that Root fires at most once and before any Child. To make the zlib source reusable for the new overload, I'll move it into its own class.